Building the download package keeps two filtered copies of the scan in memory at the same time: one for the search lists and one for the AI lists. Each copy is as large as the whole scan, so on big sites the package step needs far more memory than it should. Peak memory should hold only one filtered copy at a time, and the output files must stay exactly the same.

Today BuildPackageFiles calls PublishableScan twice, once with ListAudience::Search and once with ListAudience::Ai. It keeps both results, forSearch and forAi, alive until the end of the function. forSearch feeds only one file, sitemap.xml, through ListedSitemap(scan, forSearch, false). forAi feeds several: ai-discovery.md, ai-sitemap.xml and llms-lite.txt, and probably more further down the list. Since each filtered copy is as big as the scan, the two together roughly double the peak memory.

The simplest fix is to build the search sitemap text first, inside its own block, so forSearch is destroyed before forAi is made. The list entry for sitemap.xml then moves that text in. I don't reorder the list or rewrite forAi's users, because forAi has many consumers and keeping it as one copy is fine. One thing needs a look: whether ListedSitemap keeps any reference to forSearch past its return. It returns Text, so probably not. A test should check that sitemap.xml and ai-sitemap.xml come out byte-for-byte the same as before, with noindex and AI-marked pages still filtered correctly.